A package loaded from one thread can deadlock the process while another thread is loading or unloading a package through the loader. If a thread calls dlopen directly, or some library pulls in a module that registers its initialisers, that module's static initialisers run under the dynamic loader's own lock and then block on our loader lock. The other thread, which holds our lock, may at the same time be inside dlopen waiting for the dynamic loader. Module-initialiser registration should never wait on the loader lock.

Right now RegisterModuleInit takes PackageLoader::lock, a recursive mutex. With the lock held it checks loader.loadingFrames. If a frame is open, it records the init/fini pair together with the owning module from ModuleOfAddress. If no frame is open, it releases the lock and calls init directly. LoadModule holds the same lock around dlopen, pushing a frame before the call and popping it after. The lock is recursive, so nested loads on the same thread are fine. The trouble is a second thread. Its dlopen runs the module's static initialisers while the dynamic loader holds its internal lock, and those initialisers then block on our mutex. If the first thread owns our mutex and is itself inside dlopen or dlclose, each thread waits on the other's lock.

The frame stack only means anything to the thread that pushed it. Frames pushed by LoadModule on thread A must never pick up pairs registered by a module that thread B loaded. So the stack moves out of PackageLoader and becomes a thread_local vector of frames, and RegisterModuleInit reads it with no lock at all. The nesting case, where an init calls LoadModule again, still works because it all happens on one thread. The mutex stays in place, with a comment making clear it serialises whole loads and unloads. A module that some other thread opens directly now finds an empty frame stack and runs its init right away, which is what the old code did whenever no frame was open.

One thing still needs a look: whether anything else in the project touches loader.loadingFrames. A test should load a package from one thread while a second thread dlopens a module that registers an initialiser, and both must finish. Nested loads should still record their pairs in the correct frame.